The log-capture test helper sits inside the tty package's tests, so other test suites, such as the controller tests, have to reach into tty test internals to check what was logged. Move it into the shared test support area so every package's tests can use it from one neutral place.

Right now the controller tests include the tty package's log-capture test header and pull LogCapture and Logged from terminal::tty::testing. That couples controller tests to tty test internals only for generic log assertions. The helper has nothing specific to tty, so I want it in the shared test support tree under the testsupport namespace. The alternative is to leave it in tty and keep re-exporting it, but that keeps the odd dependency. In this file the fix is just swapping the include for the shared log capture header and pointing the two using-declarations at testsupport.

Other callers need the same change. The tty device, ports and manager tests switch their ScopedLogCapture and Logged usages to testsupport. One device test compares entries[0].fields directly against key/value pairs. Logged now gets a Pairs() accessor that returns the fields as key/value pairs in order, and that test compares against it instead. The tests themselves should keep their assertions. What needs pinning is that they still build and pass, with no leftover reference to the old header. That could probably be confirmed with a search.